Skinned combo boxes do not handle the new owner-drawn styles. The cached combo image always prints the item text into the field, even when the owner draws that field. The selection highlight also ignores owner-drawn styles, although they pick from the list like a drop-down list. Owner-drawn skinned combos should look right and not show text drawn twice.

Today TacComboImage::Prepare always calls PaintText after the button and arrow are painted. PaintText only treats a focused, enabled combo as "selected" (filled with clHighlight) when the style is csDropDownList. The combo style enum now has csOwnerDrawFixed and csOwnerDrawVariable. Both are created as drop-down lists, so they also pick only. In TsComboBox::PaintImage, when an OnDrawItem handler exists, the field item is drawn through CN_DRAWITEM on top of the cached image. If the cache also holds the painted text, the owner's drawing lands over our text.

I will have Prepare skip PaintText when look.OwnerDrawn is set. The skin still paints the face, button and arrow. That flag is true only when a handler is present, so an owner-drawn combo without OnDrawItem keeps the skin's own text. For that text, PaintText's highlight check should treat all three pick-only styles the same. A test should check both things. With an OnDrawItem handler, the cache should have no text. Without a handler, a focused owner-drawn combo should draw its text highlighted, just as csDropDownList does.